The database check window ("Поиск ошибок в базе данных") offers no way to check the rows' landmarks. Indexing now stores landmarks with each row, so a row whose landmarks are missing, of the wrong version or the wrong size goes unnoticed. The window should offer this check alongside the others.

Today TForm7 has five option checkboxes: duplicates, empty fields, source files, index values and index sizes. Options() packs their states into CheckDatabase::Options, and the defaults come from the same options struct. I'm adding a sixth checkbox for landmarks ("Проверять ориентиры (наличие, версию и размер)"). It is seeded from defaults.landmarks, passed through Options(), and exposed as LandmarksOption() so tests can switch it. This probably needs a matching landmarks field in CheckDatabase::Options and a check in CheckDatabase itself, which I still need to confirm.

While I'm in this window I'll also stop building the findings group, progress bar and button row by hand. A shared LayOutRunWindow / ShowRunButtons helper takes the parts, gathered by a private Parts() that returns a RunWindowParts. Since the header only stores that struct as a return type, a forward declaration is enough there. The existing test that starts the check twice should turn the landmark option off, because its fixture rows probably carry no landmarks and would produce extra findings. A new test should pin down that the new option reaches the check's options.